The baffles command takes any finite --thickness of zero or more and any finite --focus-clearance, even when they make no sense for the design: a primary blank thicker than it is wide, or a focus wanted farther behind the back than the whole system focal length, or in front of the primary's vertex. Such values should be refused as usage errors, like other bad option values, with the allowed range stated in the design's units. The help text should also say what the ranges are. The reason is that nonsense input should be caught early and explained, not quietly computed.

Today the baffles command checks both options when parsing, through a local FiniteLength validator. It lexical-casts the text, refuses non-finite values, and compares the value against a fixed lower bound: 0 for --thickness and -HUGE_VAL for --focus-clearance. Nothing limits either option from above, and the lower bound on the clearance does not depend on the thickness. In the planning code, FocusTravelProblem repeats the same finiteness checks. So a thickness of many diameters, or a clearance beyond the system focal length, goes straight into ComputeFocusTravel, which works with values no real telescope has.

The useful limits depend on the completed design. Thickness should be from 0 to PriDia, and clearance from minus the thickness (focus level with the primary's vertex) to SysFoc. None of these values exist at parse time, so a CLI11 check cannot hold them. I will put the ranges in the plan code, as a small BaffleOptionRange with an inclusive Holds, plus ThicknessRange and FocusClearanceRange. I will also make the old file-local Thickness helper public as PrimaryThickness, so the command and the planner agree on the default D / 6. FocusTravelProblem should then test against the same ranges instead of only finiteness. That way callers other than this command refuse the same values.

In the command, parsing keeps only a design-independent check. I will replace FiniteLength with the shared DecimalNumber transform used elsewhere (0 to HUGE_VAL for thickness, the whole line for clearance), and the tolerance and quality commands move to the same transforms. Right after CompleteDesign succeeds, RunBafflesCommand works out the thickness actually used and tests it, then tests the clearance against the range for that thickness. The thickness has to come first because the clearance's lower end is its negative. When a value falls outside, I want it to look like a parser error, not a refusal. The message is prefixed "spekulor-cli:", names the option, gives the value and the range, ends with "Run with --help for more information.", and returns kExitUsage. The range is printed with 3 decimals in inches and 2 otherwise, with the unit suffix. The text goes through Windows1252ToUtf8 like other output. The help strings should name the ranges in words.

There are some edge cases. The default thickness D / 6 always lies in range, so only an explicit option can fail the thickness check. Both ends are inclusive, so a thickness exactly equal to D is accepted. A clearance of exactly -thickness puts the focus on the vertex and is fine. NaN fails Holds because both comparisons are false. Infinity should already be stopped by DecimalNumber, but the range check would catch it anyway.

Tests should pin each range's ends for a couple of designs. At every end, and at a clearance of 0, the largest mirror distance from ComputeFocusTravel should give a fresh back focus of t + c, and BaffleProblem should be empty. One nextafter step past either end of the clearance range, or past the top of the thickness range, should make BaffleProblem non-empty. A huge clearance should send the spacing toward f1 - R2 / 2. CLI tests for the usage message and exit code probably also need a look.